The test certificate authority's header is misleading and wordy. It says the constructor fails the calling test when openssl is missing or refuses, but callers check `ok()` themselves. Each openssl invocation also spells out its full argument list. The helper should state its contract honestly and keep its interface small, so tests stay readable.

Today the header says the constructor "fails the calling test when openssl is missing or refuses", and lists `ok()` last, almost as an afterthought. The authority is a member of the test class, `m_authority`, so it is probably built before any test function runs. There a failed check cannot fail a test cleanly. `initTestCase` already does `QVERIFY2(m_authority.ok(), …)`, so `ok()` is the real contract. I drop the claim and put `ok()` first, right after the constructor. The private `openssl` helper takes a raw `QStringList`, which means every call for the authority and for each issued certificate repeats the subject and the output naming.

I am changing the helper to take the subject, the extra arguments and the file name, so the repeated parts live in one place. Its implementation and every caller in the source file have to follow. Any failure must still clear `m_ok`. I also drop the explicit `QString` include, since the other Qt headers probably bring it in. The tests to rely on are `initTestCase` asserting `ok()`, and `httpsFetch`, which builds a second, untrusted authority and expects a 12055 error for it and for a wrong name.